Printed graphs come out wrong. The picture's height is a fixed tenth of its frame whatever the page, so it is squashed or stretched instead of keeping the on-screen shape. On fine printers it also comes out at the wrong width, because only a whole number of frame units per printer pixel is used. A picture that is too wide or too tall for the page can run to the edge or past it. Printouts should keep the graph's proportions, scale correctly at any resolution, stay centred with a margin on every side, and refuse an empty picture.

Today pageTarget turns the metafile frame into a rectangle on the printer page. It takes an integer divisor, perPixel = 84550 / pageWidth, and divides the frame width by it. Only when that divisor comes out zero, on pages wider than 84,550 pixels, does it fall back to the exact ratio. The height is simply frameHeight / 10, with no link to the page or to the width. The result is centred by halving sums and differences and clamping each half to kPixelLimit. A zero or negative page size gives nullopt, but an empty frame is not checked.

The fixed tenth is the main fault. With an 84000 x 23800 frame on a 4960-pixel page the width becomes 4941 and the height 2380, a ratio near 2.1, while the canvas is 3000 x 850, near 3.5. Any page changes the width but never the height, so the shape is only right by accident. The integer divisor is the second fault. At 1200 per inch the printable width is about 9917 pixels, 84550 / 9917 truncates to 8 instead of about 8.5, and the picture ends up roughly six percent too wide. Nothing stops the picture from going past the page when the frame is large or the page is short.

I want to work in doubles throughout. The width is frameWidth * pageWidth / 84550.0, and the height follows from the frame's own aspect ratio. Then one factor scales both down so that neither exceeds a fixed share of the page, which I name kLargestPagePart and set to 0.96. Because it is a single factor, capped at 1, the proportions survive and small pictures are never enlarged. I could instead patch the height with its own divisor or keep the whole-number path for coarse printers. Either keeps two code paths and still drifts at some resolutions, so I drop both in favour of one formula. For rounding and clamping I plan to use toPixel for the halves in place of the local int64 lambda. I still need to confirm it bounds values the way the old clamp to kPixelLimit did.

As for edge cases, the frame extents are computed through int64 before going to double, so a wide frame does not overflow. An empty or inverted frame would make the height ratio divide by zero, so I return nullopt when either extent is not positive. Written as !(x > 0.0), the check also catches NaN. The existing tests for non-positive page sizes must keep returning nullopt. The callers probably need no change, since the signature stays the same, but I will check that none of them relied on the old height.

The test should replace the two old exact-value tests with a table. One set is frames at 96 per inch on A4 at 300 and 1200 per inch and in landscape, where the width should be frameWidth / 84550 of the page. The other is the 0.28 mm frame on pages where it is too wide, and on a very low page where the height limit wins. For each case I check the width within 2 pixels, the aspect ratio against 3000 / 850, centring within a pixel both ways, and left and top margins of at least two percent of the page. I also check nullopt for zero or negative pages and for an empty frame.